Batched sprites cost too much per frame when many of them move. Each transform update touches fields spread across several cache lines of the node and the sprite. It then copies the freshly written quad into the texture atlas slot. We want the per-frame batched update path to be cheaper, with the same visible output, so that scenes with large sprite batches keep their frame rate.

Today updateTransform in a batched sprite concatenates its node-to-parent transform with the sprite parent's transformToBatch_ and writes four corner vertices into quad_. Both the hidden and visible branches then call textureAtlas_->updateQuad, which copies the whole quad_ into the atlas. Right after the corner stores, that copy reads back the same memory, which can stall on stores not yet committed. The fields the update reads are scattered through the objects. In CCSprite, textureAtlas_, atlasIndex_, transformToBatch_, offsetPosition_, rect_ and quad_ sit among blendFunc_, texture_ and rectRotated_. CCNode's transform_, children_ and parent_ sit far from vertexZ_ and position_. I'll reorder the fields by use. The transform inputs and flags go first in CCNode, then the rarely read members, and transform_ and the tree links go last. They then sit next to CCSprite's hot fields, placed first.

I'll pull the vertex math into writeBatchQuad. It keeps the corner values in locals, stores them into quad_, and writes the atlas slot field by field from those locals, copying colors and texCoords from quad_. For that the atlas needs an inline accessor returning the slot pointer. Like updateQuad, it must assert the index, grow totalQuads_ and mark the slot dirty, so markDirty moves inline. The hidden branch still calls updateQuad, since it is rare. A test should check that the atlas quads, totalQuads and dirty range match what the old updateQuad path produced, for moved, hidden and nested sprites.